The fax class check dialog shows "Querying modem Fax Class support..." as soon as the port is opened, while the line is still settling and the modem is being reset. That is misleading. The message should appear only when the class question is actually about to be asked, and it should show on screen right away.

Today FormActivate sets the status text from inside the pump lambda, using an `opened` flag. The first pump call comes during settle and the AT&F reset, so the text appears well before the query. The pump can't tell which phase it is in, and its job is to keep the UI responsive and report cancellation, not to announce progress. So I'll give checkFaxClasses an optional `querying` callback with an empty default, so other callers keep working. It runs once, after settle and AT&F, and only if neither stopped. In the dialog the pump goes back to plain `processPending() && !cancelled_`.

The callback sets the status text and calls processPending once so the label repaints before the blocking probe. If the user cancels during settle or reset, the message never appears. A test should check that `querying` fires exactly once, only after the reset, and never when stopped earlier.